The preview window lets me pan, zoom and save a picture, but I cannot pick out a site on it. To take only part of a job, I have to work out National Grid coordinates elsewhere and run ntf2dxf with --merge --box --clip by hand. I want to drag a box over the preview, see it drawn in red above the tiles, read its corners, and save a clipped DXF of the job's tiles that meet it. Escape should clear the box. An ordinary left drag should still pan.

Today PreviewView treats a left-button press as the start of a pan. It stores dragFrom_ and dragView_, moves the view on each mouse move, and resets on release. ReportCursor turns a pixel position into National Grid metres by adding scene_->Origin() to view_.ToScene and emits CursorMoved. paintEvent fills white and then does one of two things. If painting has run for kShowProgressMilliseconds, it draws the in-progress next_ image and returns early. Otherwise it falls through to draw last_, moved and scaled. With nothing else in the view, there is no way to mark an area of the map.

I need a second drag gesture that draws a box. Shift plus the left button fits, the way a CAD program does window selection, and the left button alone stays a pan. On press with Shift held, and only when a scene is loaded, I record boxFrom_ as a grid point, not a pixel. Storing it in grid coordinates keeps the first corner anchored to the map even if the view changes mid-drag. Mouse move and release call DragBoxTo while boxFrom_ is set, and neither touches view_. That matters, because the test checks the view is unchanged after a box drag. Release clears boxFrom_. I put the pixel-to-grid sum into GridAt so ReportCursor and the box share one conversion. The box itself comes from window::DraggedBox, given the two corners and 1 / pixelsPerMetre as a tolerance. The signal's comment says a box with no width or height reads as none, so I let that helper decide and just emit whatever it returns.

Drawing the box means paintEvent can no longer return early after the progress image. I move the last-picture code into PaintLast and make the two pictures an if/else. The box then draws on top of whichever picture shows, or over plain white. Its corners go through view_.ToPixels with west/north and east/south, relative to the scene origin. Antialiasing is off so the 2-pixel pen lands on exact pixels. The pen is dashed, in kBoxColour (220, 0, 0), so it stands apart from the solid red building outlines. The test probes pixels of exactly that colour at the middle of the top edge, so the colour value has to stay put.

Escape clears the box and emits BoxChanged with nothing. When there is no box, Escape goes on to QWidget::keyPressEvent, so the window can still handle it. SetBox is public so the window can restore or clear the box; it does not emit, to avoid loops. The box belongs to the job, not to the drawing on show, so I keep box_ when the scene changes. I still need to check that setting a new scene does not wipe it by accident.

Beyond this view, the header needs Box(), SetBox, the BoxChanged signal and the new members. PreviewWindow needs a save button that stays disabled until a box exists, plus a label showing the box text. It also needs a save path that selects the job's tiles meeting the box and runs the translator's site job with clipping.

The test should drag with Shift from one pixel point to another. It should then check four things: the view did not pan, the box edges land within a couple of metres of the expected grid values, the save button becomes enabled, and the label starts with "Box " and the box text. It should also check that red pixels appear on the box edge, and that the saved file matches ntf2dxf's clipped merge. It should run for both a batch of tiles and one merged drawing.